When a joint's governing resistance carries nothing (it prints as 0.000 or is negative), the drawing and the verification report still show a number as vEd / vRd. That number is the utilisation's failure mark, such as 10.00, and not a real quotient, so it misleads the reader. Both outputs should show "∞" there instead. The test that checks the list, drawing and report agree on each joint's result must expect the same.

This test walks the joints and, for each loaded one, compares the number after "vEd / vRd =" in the drawing text with FormatNumber(u, 2, …). It then compares the number after " = <b>" in the report line with u at the report's Precision. Now the report writes "&#8734;" whenever the resistance does not pass CarriesLoad, and the drawing's RatioLine writes "∞" for a non-finite ratio. With both, the old expectations would flag every joint with no resistance as a mismatch. I compute `carries = CarriesLoad(vRd)` once inside the loaded branch and reuse it for both comparisons. The drawing then expects the UTF-8 infinity sign, and the report expects the HTML entity. I do not expect a NaN or a 10.00 there, because the test should state what a reader sees.

I probably still need to confirm that the drawing's ratio really turns non-finite for exactly the resistances that CarriesLoad rejects, including negative ones and ones that print as 0.000. Otherwise the test will rightly catch the drawing and report disagreeing. The pass/fail agreement check on the cross marks stays as it is. A joint that carries nothing must still fail in both outputs, and the uText in the messages keeps the real utilisation, which helps diagnosis.